The countdown of a running plunger can only be read from its tile, so once the plunger is off the view the player times the window blind. The game should always show the running plunger's countdown beside the pause button. A test should guard this.

Today the run HUD draws nothing for a plunger, and the window analysis can only count a plunger's cue as seen when its tile is on the camera. I am adding to p_DrawRunHud a copy of the tile image, drawn right of the pause button. It is drawn in the countdown frame the tile itself shows, plus a bar for the time left. The code scans the map for kTilePlunger and takes the largest timer at the cell's tenth word, so with several plungers the one with the most time left is shown. Because the game now always shows the plunger's state, the analysis comments can treat that cue as always in view and keep the lookback only for launchers.

The test puts a plunger at (2, 2), far off the view, with timers of 0, 100, 300 and 480, then steps once. It counts draws of image 3 at exactly (52, 16). It expects exactly one copy while a timer runs and none at 0, which is the edge case. That copy's frame should be 11 + (timer − 2) / 120, because the timer probably counts down during the step before the HUD draws. I still need to check the m_flipCount guard so that a plunger placed directly still shows up.